The CSV import misses several kinds of file we now need to load. Fixture lists without goal columns don't import. The "new" leagues' files carry only closing odds, and some label a season with one year such as "2011". A fixture and the result that arrives later, possibly dated a day apart, should end up as one match, not two. Importing for chosen leagues should quietly skip rows of other leagues, including unknown divisions. The existing tests should also cover these cases, so that the averaged closing price wins over Pinnacle's and the maximum, and a late fixture list never overwrites a played result.

Today the column mapping in MapColumns lists FTHG and FTAG among the required columns, so a fixture list, which has no goal columns, fails as a whole file. The bookmaker list kBookmakers ends at Bet&Win, so a "new" league file that only has PSCH/AvgCH-style closing columns yields no odds. In ParseRow, a season cell like "2011" fails SeasonFromText and falls back to SeasonOfDate. That may put a March match into the wrong season label. I'm extending the importer for all of this, so the tests in this file need to pin the new behaviour down.

The first addition goes into the ReadsBothLayouts table: an Austrian row that carries PSC*, Max C* and AvgC* columns together. The expected odds are 1,48|4,1|6,2, which are the AvgC values. So the test shows that the average closing price wins over Pinnacle's closing and that the Max columns are never read. That matches the ordering where AvgC comes before PSC and Max is left out on purpose, since a best price across many bookmakers is not a price any one bookmaker offered. The second row is a Russian file whose season cell is just "2011". I expect season 2011 under league 14. The row is dated 12/03/2011, so relying on the date alone would not prove the cell was read as a calendar year.

The larger piece is a new test, AFixtureBecomesItsResult. It imports a fixture list with only_leagues set to {4}. The two E0 rows should count as fixtures, both in the file report and under leagues.at(4). The E1 and D1 rows should count as ignored, with no error text. That relies on ParseRow returning no row and an empty error when a league is filtered out or unknown while a filter is active, and ReadRows counting that as ignored rather than as a skipped-row error.

Next, a results file lists A–B on 15/03, a day after its fixture, and C–D on its own day. A second fixture list, fetched late, still shows C–D on 16/03 with odds of 9. I expect zero inserts, two updates from the results file and one unchanged row from the late list. The dump then checks the outcome row by row. A–B moves to the date it was played and takes the result's odds, 2,1 with KURZ1X 1,28. C–D keeps the fixture's odds, 2,5 and 1,42, because the result row has empty odds, and the 9s never land. How the matching tolerates a one-day shift probably lives in WriteMatch/LoadStored, and I still need to check that it only ever attaches to a stored row without goals.

The last check covers the opposite case, so that the tolerance doesn't swallow real matches. A second played A–B a day later, 16/03 with a 2–2 draw, must become a third VYSLEDKY row and not overwrite the 1–0. Getting this wrong would quietly merge two genuine matches, which is worse than a duplicate.

Elsewhere, the info command gains a count of fixtures whose date has passed without a result, since a match the source drops from its lists stays unplayed. The report structures need `ignored` and `fixtures` fields per file, and `fixtures` per league. This file only has to use them, so the tests read fixtures.files[0].ignored, .fixtures, results.Inserted() and the per-file updated/unchanged counters, and JoinedErrors must stay empty throughout.